Image::createGraphics always returns null, so nothing can draw into an image with 2 or 4 bytes per pixel. The 16-bit and 32-bit drawing contexts should be created here, so that code drawing into such images gets a working Graphics. Other depths should keep getting none.

Right now createGraphics returns nullptr unconditionally. Besides that return, its body is only a comment saying that this is where the 2- and 4-byte-per-pixel drawing contexts are made. Callers asking an image for a Graphics therefore get nothing, whatever its depth. The 16-bit context now exists with its row loops for fill, blend, add and mask. I plan to switch on bytesPerPixel, returning a Graphics16 for 2, a Graphics32 for 4, and nullptr for any other value. That keeps today's result for depths neither class handles. Both constructors take the Image pointer, and I include both headers here.

Callers take ownership of the returned object. I should check that they delete it and that they still cope with null for other depths. A test should create graphics on a 2-byte and a 4-byte image and confirm the concrete type of each. It should also check that some other depth still yields null.